Every control currently gets the same mouse and painting behaviour, and there is no way to switch any of it off. A pressed button always captures the mouse. A release inside the control always raises OnClick. A second press always counts as a double click. A windowed control with a colour always has its background filled before painting. Controls that do these things themselves, or that paint every pixel and flicker when erased, need to opt out per control. I want a VCL-style ControlStyle that controls can read and change, with sensible defaults, so that each of these behaviours can be turned off independently.

Today TControl::handle_mouse treats WM_LBUTTONDBLCLK unconditionally. It sets FMouseDown, calls DblClick, and then calls MouseDown with ssDouble in the shift state. On WM_LBUTTONUP it raises Click whenever FMouseDown is set and the point lies inside the control's width and height. TWinControl::WndProc fills the client rect with Color on WM_ERASEBKGND whenever the colour is not clNone. Mouse capture happens somewhere along the button-down path, probably in the WndProc routing that finds the target control. I still need to look at exactly where, because that spot has to respect the new setting too. The same applies to graphic controls, whose capture is taken on the parent form's window.

I'll model this the way the VCL does, as a set of flags on TControl held in FControlStyle with ControlStyle and SetControlStyle accessors. The default includes capture, click events, set-caption and double clicks. It does not include opaque. Per-event virtual hooks or separate booleans are the other options. Hooks would force a subclass just to turn something off. A set keeps all of these behaviours in one place and can be changed at runtime. That matters for the tests, and for code that builds controls without subclassing them. I'll also declare the remaining VCL flags so the enum matches what users expect, even though only a few of them have behaviour yet.

The edge cases need care. Without csDoubleClicks, a WM_LBUTTONDBLCLK must act as a plain press: MouseDown still fires, but there is no DblClick and no ssDouble. Without csClickEvents the release still clears FMouseDown and still calls MouseUp, and only Click is skipped. Without csCaptureMouse there must still be no capture left over after the release. With csOpaque, WM_ERASEBKGND must still report the background as handled, returning 1, so that Windows doesn't erase it anyway. Only the fill is skipped.

The tests should be table-driven over a windowed TPanel and a graphic TMark, each removing one flag. Messages are sent straight to the right window: the panel's own handle for the panel, and the form's handle with offset coordinates for the mark. Each case checks whether GetCapture matches during the press, that capture is gone after release, and the click and double-click counts. OnMouseDown must fire exactly twice in every case, which pins down the rule that a double click without the flag is still a press. For csOpaque, I fill a probe DC with blue and send WM_ERASEBKGND to a red panel. The pixel should stay blue when opaque and turn red otherwise, and the return value should be 1 in both cases.

The tests use set subtraction and addition on enum_set, and I need to confirm those operators exist before relying on them. I also need to confirm TMark's constructor takes a colour the way the test uses it.